When a run deck of a table cannot be written, the user only sees "Error writing table file NAME" and nothing about why. This happens when the deck sits in a folder so deep that the run deck name no longer fits in the table, and when the file cannot be saved, for example because something already occupies that path. The notice should name the cause in each case, so the user knows what to fix, such as moving the deck to a shorter folder.

Right now WriteTableDeck builds a single Notice up front for each run, "Error writing table file " plus the .TMP name, and returns that same notice from two places. One is when the name is longer than kRunDeckNameCapacity, which it refuses so that a cut name cannot point at some other file. The other is when SaveFileAtomically fails. Both paths drop the real reason. SaveFileAtomically returns something truthy on failure, and the call site can treat it as an optional error text that can be dereferenced, so the cause is already there to pass on.

I plan to keep the first line unchanged, so anything matching on "Error writing table file NAME" keeps working, and add the cause as a second line. For the length case, the text states the limit from kRunDeckNameCapacity and suggests a shorter folder. For the save case, the text is whatever SaveFileAtomically reports. This is better than one broad message, because the two causes need different fixes. While editing I also sort the includes alphabetically, which costs nothing.

The test covers both paths. First, a deck inside a 100-character directory name should fail with a notice that starts with the exact first line, mentions "at most 96 characters", leaves no .TMP behind, and leaves runDeckNames[0] empty. Second, a directory in the way at MYDECK.TMP should make the save fail. Since the OS wording varies, I only check that a non-empty second line follows the first.